When the main window is activated without a click, for example from the taskbar or by keyboard, while a minimisable window is held in front of it, the front window is not brought forward at once. On window managers that activate windows themselves, the hand-on can wait up to about a second and a half, and it can be dropped if focus moves in the meantime. The front window should come forward right away. If the window manager has already iconified it, it should stay iconified.

Right now handOnLater works out a number of tries. For a non-click activation where WmActivatesWindows holds, that is kIconifyWaitMs / kIconifyPollMs. handOn then re-arms itself every kIconifyPollMs for as long as a minimisable front window is neither minimised by Qt nor shown iconified in WM_STATE. It gives up early if QGuiApplication::focusWindow is no longer the main window. Only when the tries run out does it call BringOwnedWindowToFront. So an ordinary activation of a window that the window manager never means to iconify sits through the whole wait. That wait is probably what makes it feel slow. The focusWindow check can also drop the hand-on altogether.

I'm going to drop the polling and do one check, deferred by a single event-loop turn with QTimer::singleShot(0). That turn still lets Qt catch up on a minimise the window manager made before activating the main window, and the WM_STATE query via WmShowsIconified covers the case where Qt has not heard yet. The check: a non-click activation with a minimisable front window that is minimised returns without raising. Every other case raises the front window. A click always hands on, as it does now. The deferred lambda still returns if main_ or front() has gone away, but it no longer re-checks IsInputHeld or focus. handOnLater checks IsInputHeld up front, as before. handOn and the two constants go away. WmActivatesWindows may have no other callers after this, so that needs a look.

A test should check that a non-click activation with a non-minimised front window raises it after one event-loop turn, with no timed wait. A front window that is minimised, by Qt state or by WM_STATE, should stay down. A click should raise the front window whatever its state.